The headers and sources of the media gateway format code are laid out inconsistently. Some trailing comments carry extra padding and do not line up with their neighbours. Short one-line functions and declarations are wrapped even though they fit on one line. Switch statements indent their case labels one level deeper than the rest of the project does. Running the project's formatter therefore produces noise in unrelated work, and reviews get cluttered with whitespace changes. I want this file and its siblings to match the formatter's output exactly, with no change in behaviour.

This header declares the record layouts for the DuderarIrarud and DazuraVuvev datagram kinds. The code is correct; only its layout drifts from what the formatter produces. The trailing comment on kDuderarIrarudMaxId sits one column right of the comment on kDuderarIrarudMaxRecord just above it. The comments on kDazuraVuvevLongFrom and kDazuraVuvevFaxHeader are padded as if aligned to something, but the kDazuraVuvevMaxPayload line between them has no comment, so there is nothing to align with. DuderarIrarudRecordId is split across three lines and the ParseDazuraVuvevRecord declaration across two, even though both fit within the wider column limit the rest of the code already uses.

I could adjust a few lines by eye. I would rather run the formatter over the whole set of related files in one pass, so the result is exactly what it produces and later runs are no-ops. That is why the same pass touches switch statements elsewhere: case labels drop to the indentation level of the switch keyword. It also joins the matching ParseDazuraVuvevRecord definition onto one line, so the declaration and definition read the same. The FCSUpdate loop and IFPTypeValue collapse onto single lines too. In CMGManager::Session the opposite happens: the guarded Report call moves under its if, because the one-line form no longer fits.

Nothing semantic may move. DuderarIrarudRecordId must still combine record[3] shifted left by four with the high nibble of record[2]. DuderarIrarudRecordLength is untouched. The constants keep their values: 0x7FF, 0xFFF, 64, 0x3FFF and 11. For the parse function I have to make sure only whitespace changes in the parameter list, so the declaration and definition still agree on the argument order, including the const DazuraVuvevForm reference. In the switch bodies, case order and fall-through must survive; one example is the shared block for kKindAggregatedV1 and kKindAggregatedV2 in Records.

Other files probably need the same treatment for consistency, including any test helpers that use these switches. I should look for further files the formatter would rewrite, so that none are left half-converted. Comments that explain behaviour must stay word for word. That includes the note about when ParseDuderarIrarudRecord returns FALSE and the one describing ParseDazuraVuvevRecord's dwRecordLength contract.

Since behaviour is meant to be identical, the existing packetize and parse tests should pass without modification. That is the main thing to confirm. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping. If a format check can run as part of the build, it would stop this drift from coming back.